The help reader copies bytes into reused strings for every piece of text and for every hot-spot target it reads, such as the macro, window, file and context. Each of these copies goes through a path that has to allow for the source overlapping the destination. That never happens in this code, so the work is wasted on the reader's hottest path. These copies should be as cheap as possible while giving exactly the same strings as before.

Right now `add_text` takes a spare string from `spare_texts_` when one exists and fills it with `piece.text.assign(bytes)`. `read_link_target` fills `target.macro`, `target.window`, `target.file` and `target.context` the same way. The sources are string_views into the hidden text or the input, or trimmed slices of those. None of them can point into the string being written, because the destination is either a recycled spare or a field of a target that is being reset. `std::string::assign` still has to guard against overlap, and that guard is probably what costs us on each call. The reader does this once per piece and once for each string it fills in a hot spot.

I plan to add a small helper in the anonymous namespace, named `overwrite`, that calls clear() and then append(bytes). The string keeps its capacity, so reusing spare storage still works, and append can copy straight across. I could write clear-then-append inline at every call site, but a single named helper with a comment lets the "never overlaps" precondition be stated once. It also keeps that precondition out of general use, since someone could otherwise reach for it where overlap is possible. Empty views are fine: clear followed by an empty append leaves an empty string.

The five call sites are the only ones that change. Output must stay the same byte for byte. Tests should check that pieces and link targets have the same contents, including a trimmed window or file, an empty context, and a "!" macro. They should also cover a recycled spare string that previously held longer text, so that no leftover bytes survive.